Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one test the header under test is not the first include. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which then leaks into reviews of real changes. The tests should be brought into line with the formatter's output so that running it is a no-op. Nothing about what the tests check or how they behave should change: the same inputs, weights, expectations and failure messages.

In the table-search test, a few statements run past the column limit. These are the ternary that picks between LocateByEveryField and LocateTable, the EXPECT_EQ with its streamed "shift " message, and the pieces array in RandomText, which packs many string literals onto a couple of lines. The fill-ordering test has the same long-line problem in its range-for loops, EXPECT_EQ and EXPECT_NEAR calls. It also includes "solver/fill_ordering.h" in the middle of the other project headers, when the formatter wants the header under test first, in its own block. None of this is a bug. It is simply what the formatter rewrites, so the cleanest fix is to adopt its output exactly rather than hand-wrap lines in some other style that it would undo.

The pieces array needs care. It ends with a trailing comma, so the formatter lays out one element per line, and I keep that form instead of removing the comma to pack it tighter. The discrete_distribution indexes pieces by position against the weights array, so the order must stay exactly as it is. There are nineteen pieces and nineteen weights, and reformatting must not reorder, drop or merge any literal. The embedded NUL, the 0x1a byte, the 300-character run of 'a' and "&INI\r\nTIAL" must keep their exact spelling. The weights line is short enough to stay as it is.

Moving the fill_ordering include to the top is only safe if that header is self-contained. It probably is, but it is worth building to confirm. Other test files may need the same treatment and still need a look. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.